The only check that a game state is whole lives inside the command-sequence harness. It aborts on the first failure and never says what went wrong, and no unit test covers it. I want one consistency check that any code can call and that names the damage it finds: a misplaced or doubled coin, an unknown code, two kings for one side, hand counts that are negative or do not add up, a broken record range. The move-rule tests should prove each kind is caught. They should also show that the upper side's silver moves like the lower side's.

Today the harness's check_position walks the 9×9 board and calls require on each part, and require calls std::abort on failure. It checks that every square is EMPTY, COIN or a known piece code. It checks that there is exactly one coin, that the coin square stored in the state is on the board, and that this square holds the COIN. Each of the seven hand counts on each side must be non-negative, and each side's counts must sum to its total. record_count must lie between 0 and record_end, and record_end must be at most RECORD_MAX. Because these rules sit inside an aborting harness, no test can ask whether a damaged state is caught, and no caller learns which rule broke.

I will move these rules into a core function that returns a description of the first problem, or an empty string when the state is sound. The harness then keeps its one-line contract by requiring that string to be empty. I prefer a string to a bool because the point is to name the damage. A failing command is much easier to diagnose when it comes with "two coins" or "total is not the sum" than with a bare abort. While the rules are in one place, I also want to reject two kings on one side, since a command could plausibly leave that behind and the old check let it pass.

The test should start from an empty board with the coin at (5,5) and confirm it is clean. It then damages one thing at a time. It moves the stored coin column, puts a second coin down, places an unknown code (12), and places two lower kings. It raises an upper pawn count without raising the total, and then fixes the total and expects a clean state again. It sets a negative lower gold beside a positive silver, so the sum still matches the total and only the non-negativity rule can catch it. It sets record_count above record_end, and then record_end past RECORD_MAX. The test file needs the consistency header. It also picks up the move header, probably for names it now uses; that still needs a look.

Separately, the silver test only covers a lower silver (-100). I will put an upper GIN on a fresh empty board with the coin at (6,6). Its diagonal step back to (4,4) should be legal. The straight step to (5,4) should not be, and because the coin would land on an empty square, the refusal there comes from the silver rule and not the coin rule.